Restore reaches a version's files in a different way for each kind of destination. The storage kind only tells restore to go "from a folder" or "from a server", and restore does the folder or FTP work itself. I want each kind that keeps versions to give restore one reader. It should list the version's stored files with their lengths and fetch each file exactly as stored.

The reader must trust nothing a server lists outside the version. It must reject a download whose length differs from what the server announced. Kinds that keep no versions give no reader.

Today a storage face answers `PickFetch(FetchWays&)` by calling `FromFolder` or `FromServer`, and it reports `Remote()`. Restore wraps its own `fromFolder`/`fromFtp` in a `Ways` object and passes that in. Everything past that point lives in restore: turning the version folder into an absolute path, announcing the source, logging host, user and port, and walking the files. The contract tests can only check which callback fired (`ways.taken` being "folder", "server" or empty). They never check that a kind actually produces a version's files. That gap is what I want to close.

I will replace the callback pair with a `Reader(line, rules, run)` factory on `Storage`. It returns a `VersionReader` that offers `Announce`, `Reachable`, `Described`, `List`, `Fetch`, `PathOf`, `ReadInPlace`, `Where` and `Close`. Mail returns null. The folder kind wraps `line.folder`. The FTP kind builds its reader from `Place(line)`, the folder and the reach rules.

I prefer this to growing `FetchWays` with more callbacks. With callbacks, the kind-specific knowledge stays in restore, and the same contract cannot be run over Folder, Pyftpdlib and Vsftpd alike. Restore then needs one path, `fromVersion`. Its header logs whatever lines `Described()` gives instead of branching on `remote()`. The "Type:" line now comes from `storage::KindOfLine(m_req.Version)`.

In this test file the fixture gains a `QuietRun`, a `ReadingRun` that records log lines and is never cancelled. The fixture also gains a `Reader(rel)` helper that parses `Line(rel, 0)`, and the file gains a free function `FetchInto`, which hands `Fetch` a landing callback and records where the file landed.

The new contract test builds `bk/v1` with nested `sub/deeper` and an `empty` folder, and stores two files of 9 and 13 bytes. The listing must equal exactly those two relative names with their lengths, sorted. That covers both descending into nested folders and the empty folder contributing nothing. For each file, the fetched bytes must match the original.

The test also pins whether a file was read in place or downloaded. `got.downloaded` must be the opposite of whether `ReadInPlace()` is non-empty. The resulting path must be either the landing path or `PathOf(name)`. Any length the reader reports must match.

Fetching `sub/absent.zip` must fail with `met.path` ending in that name. It must leave `got.path` empty and leave no file at the landing spot. Since the folder reader reads in place and the FTP reader downloads, one test exercises both shapes. I close the reader after listing and then fetch, so fetching must still work after `Close`.

The server-side case is its own test against `QuirkFtpd` with two quirks. With "listing=hostile", the listing must come back as only `My_Backup.zip` of 9 bytes. Names that are ".", "..", contain "/", or are links must be dropped. The server must never receive `CWD /v1/..`, which shows the reader did not follow such a name. The fetch must still succeed and yield "zip-bytes".

With "size=lie", the server announces 16 bytes and sends 9, so the fetch must fail. The reason must start with "could not be downloaded" and `met.what` must contain "after 9 of 16 bytes". No file may be left at the landing path. The FTP reader probably has to check the announced size against the bytes received and remove a short file. I need to confirm that it does.

Finally, `OnlyKindsThatKeepVersionsRemoveOrFetch` becomes `...RemoveOrRead`. It checks that `Reader(...)` is non-null exactly when `KeepsVersions()` holds, alongside the existing `Remover` check. It uses one LAN line for all three kinds, since only the null-ness matters there. Anything else that still calls `PickFetch`, `Remote()` or `m_store` needs a look, as do the `Kind`/`VersionFolder`/`Ftp*` fields of the request.